The banner config tests create their scratch folder in SetUp and remove it by hand in TearDown. If SetUp fails partway, or the fixture is torn down some other way, the folder can be left behind. Cleanup should follow the fixture's lifetime, the same way the other tray test fixtures handle it.

Today BannerCfgTest::SetUp resets the settings key and then sets folder_ from traytest::MakeScratchFolder("banner"). TearDown calls kmtest::RemoveScratchTree(folder_) before removing the settings key. The folder is only a plain std::string, so its removal depends on TearDown running with a valid folder_. The drivemon and startup fixtures are moving to a kmtest::ScratchTree member, and I want this fixture to use it too. A member whose destructor removes the tree means cleanup happens whenever the fixture is destroyed, and no path is left to drop by mistake.

I declare scratch_ first and then folder_ as const, built from scratch_.path() plus a trailing backslash. The order matters because members initialize in declaration order, and the helpers such as ini() build paths like folder_ + "banner.ini". The ScratchTree must be constructed before folder_ reads its path. ResetSettingsKey and RemoveSettingsKey stay where they are in SetUp and TearDown. The existing tests still need to find banner.ini inside the tree and still need to pass.